Reading a profile from a stream or device of unknown size keeps going until end of input or the size limit, even when the first bytes already show the text cannot be a profile. An endless non-profile stream is read up to the limit before failing. Growing the buffer also copies everything read so far. Reading should stop as soon as the text cannot start a profile, and the parser should then report what is wrong with those bytes. Growing should avoid the copying.

Today PaddedText keeps its bytes in a unique_ptr<char[]>. Growing it for an unsized input means a new allocation plus a copy of everything read so far, and that cost repeats on every doubling up to `max_size` + 1. Holding the bytes from malloc, with a deleter that calls std::free, lets the grow path use realloc, which can move pages instead of copying them. That is why I'm switching to unique_ptr<char, Free> and not just changing the growth factor. I'll still need to check that every place that allocates or reallocates bytes_ uses malloc/realloc consistently.

For stopping early, TextReader gets a refused() check that turns true once the bytes cannot start a profile. The plain read loop runs while !refused(). The gzip and zstd loops return or break on refused(), and their "truncated" errors must be skipped then, since stopping midway is deliberate. The header comment has to say that the bytes read so far are kept and handed to the parser. Tests should cover an endless stream of non-whitespace ending at once with the parser's error, and an endless whitespace stream still hitting "too large". They should also cover compressed garbage giving the parse error rather than a truncation error.